The ECC tool is too trusting in several places. Probe ranks conventions by the share of steps that decode, so t = 1, under which about half of random steps decode anyway, can win on noise, and "finds something" even on junk. An empty or too-short dump passes as clean. Folders, FIFOs and devices like /dev/zero are opened and then hang or fail vaguely. Options placed before the command are rejected. Shell quoting of printed commands misses special characters. Probe should rank by how far results beat chance and say so, and bad input should get a clear refusal.

Today run_probe sorts candidates by usable(), clean plus corrected, then clean count, then larger t. That rewards codes that decode random data easily. With t = 1 roughly half of all random steps decode, so a wrong geometry can still produce a winner with a respectable percentage, and the only failure case is usable() == 0. What I need is a measure of surprise: for each candidate, the share of random steps that would decode (from the codeword length, the parity bits and t), and then the probability that chance alone reaches at least the observed usable count out of the sampled steps. I plan to take both from dump/evidence.h, through chance_of_decoding and log10_chance_of_at_least, and I still need to check that header's exact contract. For the codeword length I use the longest sampled message times eight plus code.parity_bits. Sorting then puts the smallest log10 evidence first, with clean count and t as tie-breakers.

I keep the evidence as a log10 because the real probabilities underflow a double long before the counts get large. For display, odds_text prints plain "%.2g" above 1e-4 and switches to a rounded "1e<exponent>" below that. The table gains chance and odds columns, so both header variants and the row format have to change together, and I add a short legend line explaining usable, chance and odds. The failure test becomes best.log10_evidence > kEvidenceBar, probably a threshold defined next to the evidence helpers. It has two messages: one for no decodes at all and one for decodes that do not beat chance. The wording differs for a layout file versus --page-size/--spare-size. The help footer's exit-status text has to say "nothing that beats chance" to match.

open_dump currently fopens anything and only notices trouble when seeking fails, with a guessed "(not a regular file?)". A FIFO blocks in fopen waiting for a writer, and /dev/zero is endless. So I check std::filesystem::status first and refuse missing files, directories and anything not regular, each with its own message. Only then do I open, and I add strerror(errno) on failure. Separately, a zero-length file or a /proc file reporting size 0 gives zero pages. The run would then report zero errors and exit 0, which looks like a clean dump. A require_whole_page check after the size is known covers this, in both run_pass and run_probe. I compare against raw_page_bytes(layout) so the message can give both sizes, using counted for singular and plural. While there I switch the plain summary's sectors and tail lines to counted too.

quoted() used a blacklist of a few characters, so words with ;, |, &, *, ? or parentheses came out bare and would be misread when pasted into a shell. An allowlist of characters no POSIX shell treats specially is the robust form. Everything else goes into single quotes, and the existing escaping of embedded quotes stays as it is.

For options before the command, CLI11 wants the subcommand first. Rather than restructuring option registration, I rotate the command word to position one before parsing. The difficulty is not mistaking an option's value for the command, so I skip the word after any dash option unless it is a known flag or has an '='. I stop at "--" and only act when argv[1] starts with '-'. The command names come from app.get_subcommands so the list stays in sync.

Tests should cover these points. A random or mis-geometried dump should make probe exit 1 with the "random data" message, while a correct one ranks the right t first. Empty files, directories and FIFOs should get prompt refusals. Options-first invocations should parse, including a value that equals a command name. Quoting should be checked for words containing ; and spaces.